The command-line tool decides whether a flashing run worked by comparing the engine's message text, and an interrupted run has no clean ending of its own. The firmware list is sorted newest-first only inside the command-line tool, so the window cannot share that order. The USB parser also loses real packet headers after line noise. Runs should report a distinct outcome, both front ends should share one ordering, and the parser should resynchronise.

Today the flasher only forward-declares DFU_client and relays showInfoMessage, so the command-line tool treats the one message per run as the result and checks it against DFU_client::successMessage. I want the flasher to relay the engine's runStarted and runFinished signals, the latter carrying a DFU_client::FlashResult. That means the header must include dfu_client.h instead of the forward declaration, because a nested enum cannot be used through an incomplete type. The tool then maps each result to an exit code and ignores FlashInterrupted, since interrupt() already reports that case. The newest-first ordering moves out of FlasherCli into a static Q_INVOKABLE on USB_StmFlasher so the window and the tool share it. It is a stable sort on "fileName", descending, using localeAwareCompare to match JavaScript's localeCompare.

In parseUsb, a byte that breaks a partial magic is dropped outright. After a header CRC failure the whole header's worth of bytes is thrown away. Either way a real header starting inside them is missed. I am pulling the per-byte matching into huntHeaderByte. A breaking byte equal to the magic's first byte starts a new match. After a bad CRC, the stored bytes are hunted again from the second one on. Tests should pin down the sort order, including equal names keeping their order, and resynchronisation both after a breaking byte and after a bad CRC.